The hint popup can end up owned by the wrong window. If it is created before the main form has a window, or the main form's window is later recreated, its owner is stale or missing. Because the hint is a topmost, non-activating tool window, a wrong owner can leave it misbehaving against the main form. Every time a hint is shown, it should be owned by the main form's current window.

Right now ownership is set in two places. `CreateParams` sets `Params.WndParent = HintOwner()`, which fixes the owner to whatever the main form's window is when the hint's own window is made, possibly none. `ActivateHint` then corrects it when `GetWindow(Handle(), GW_OWNER)` differs from `HintOwner()`, guarded by `owner != Handle()`. So the creation-time owner is only a first guess that the activation path has to repair whenever the main form is missing or has been recreated. I will make `ActivateHint` the single place that sets the owner and drop `WndParent` from `CreateParams`. That way creation no longer depends on the main form's state. The owner is re-read each time, just after the bounds are applied and before `SetWindowPos(HWND_TOPMOST…)` runs.

I also want to drop the `owner != Handle()` guard. As far as I can tell, the hint window is never the main form, so `HintOwner()` should never return the hint's own handle. That needs a check against `HintOwner()`'s definition before I remove it. A null owner still skips the update, and an already-correct owner avoids a needless `SetWindowLongPtrW`.

Tests should cover three cases. First, create a hint before the main form has a handle, show it, and confirm that `GW_OWNER` is the main form's window. Second, recreate the main form's window, show the hint again, and confirm the owner follows the new window. Third, confirm that showing a hint with no main form window does not fail.